A spot's own fields can reshape the page that shows it. A value can end up searched for placeholders, so another field's text, quotes included, lands inside the image or website attribute. The picture tag carries script handlers, and its address may point at any host, even a local one. The page also has no size bound. I want every field value to appear only as text or inside its own attribute, pictures to load only from public web hosts, and oversized pages to be replaced by a short status text.

Today articleData() puts the image tag straight into descriptionHtml. That tag has onload and onmouseover handlers that call resizeme and supersizeme. Its src is the XML text with only the double quotes stripped, and any non-empty string is accepted. The spot page keeps the raw image and website and fills the template later. Going by the existing "later-placeholder" test, render() probably substitutes values one after another, so a value that holds "{newsgroup}" or "{firstfile}" could pick up a later field. Its quote would then sit inside an attribute.

I want render() to fill the template in one pass and never search a substituted value again. The description is the one exception: a poster may write "{size}" there and see the size, but whatever that field brings is not expanded further. Every value is escaped for where it goes. For that I unescape the XML text and escape it again with escapeHtml, rather than trust the XML escaping as forAttribute does. The image becomes imageHtml, built at read time and only when isPublicImageAddress accepts the parsed QUrl. I write url.toEncoded(), so the web view loads exactly the address that was checked. The handlers go away and a "spotimage" class with max sizes takes over. The shipped templates need a look, since they probably still call resizeme. The spot-reading part of articleData() moves into spotRead() so that it can be tested on its own.

The page gets a limit, set in the constructor so tests can pass a small one. Past the limit the description keeps its placeholders as written. If the page is still too long, it becomes tooLargePage(). notShownPage() covers the web view failing to show the page. Tests should pin quotes in image and website values, earlier and later placeholders, and a loopback image that is not shown. They should also load hostile spots in the real view and check the elements and the requests it makes.